The directory list box always asks the system for its drive roots while it is being constructed. That makes it impossible to build one whose roots are controlled. Tests that want a known temporary folder as the only root have to construct the box against the real drives first and then swap the roots afterwards. I want the drive roots to be supplied when the box is created, with the real system drives still used by default.

Right now the constructor loops over ListDrives(), keeps every root whose type is not DriveNoRoot, and then enters the working folder, falling back to "/". SetDriveRoots exists to replace DriveRoots later and relist the current folder. That means a test box first lays itself out against the real machine's drives, then rebuilds. It also leaves a public mutator that exists only to patch over that first listing. I'd rather inject the source of drives up front. So the constructor takes a TDriveSource, presumably a callable that returns a std::vector<TDrive>, defaulting to ListDrives. Callers that pass only a parent keep today's behaviour. An empty source should yield no extra roots instead of crashing, so "/" still ends every chain.

With injection in place, SetDriveRoots has no reason to stay, and I'm dropping it. Its comment about the longest holding root winning moves onto the constructor. Any other callers of SetDriveRoots need a look. The test fixture now passes a lambda returning a single DriveFixed drive at the temp root. The test should pin down that the chain stops at that injected root, and that DriveNoRoot entries from the source are ignored.